The screenshot mode pictures only the main pages. The bookkeeping dialogs appear nowhere in its output, so nobody can review how they look: dividend booking and mode, plans, edits, moves, sale fee, sync, history downloads and import. Screenshot mode should also save a picture of each of these dialogs, filled with example values.

Today the screenshot test logs in and checks each latest-value page for ink below the header. It also checks that the database file exists. It never looks for dialog pictures, because the shot run stops after the main pages. I am adding a step at the end of TakeNext, when every shot has been taken. It calls SaveBookDialogShots with the run's directory and ANDs the result into run->ok, so a dialog that fails to save makes the whole run report failure. This only works after InstallBookDialogs, because the dialogs need their context.

The test should pin down one file per dialog, named "dialog-<name>.png", in the output directory. For each of the eleven names I load the file as a QImage and expect it not to be null. That catches a missing file and an unreadable one, and the failure message names the dialog. I am not checking ink here. The dialogs' behaviour is covered separately by tests against the real serve.